In the Print Setup dialog, pressing the bounding box "Reset" button does nothing visible. It records the typed box and sets mode 5, and then nothing draws it. Users expect Reset to show the typed box on the page behind the open dialog as the red outline, so they can check it before printing.

Today the final branch of OnBoxButton handles Reset. It sets SavedBoundingBox.file_mode to 5 and copies b(20..23) into box(1..4). Then it stops, so the mode-5 request only sits in the record. The other buttons call exchange_bbox_settings for the "!BB.dat" file modes 2 and 3. That function returns early on any other mode. So the fix is to teach exchange_bbox_settings that mode 5 means "show the dialog's box as the red outline" and to call it from the Reset branch. This keeps all of the box handling in one entry point, and the dialog does not have to reach into the outline code itself. The dialog's box is in display units from the paper corner. It must be shifted back into the measured box's units, which includes the offset y in force, before the outline is added.

There are edge cases to handle. A corner that is infinite or huge must draw nothing, and mode 5 must not touch the file. Tests should pin down several things. The outline should land where the page items are, and the item count should be unchanged. No "!BB.dat" should be created. A non-finite corner should leave graphics untouched. From the dialog side, pressing Reset should leave the dialog open with mode 5 and the box converted to display units.